When `discover` finds no sensors, it prints nothing and exits successfully. A person at the terminal can't tell whether the search ran or which links it covered. An empty result should keep its exit status and output. In addition, the user should get a short human-readable note naming the links that were searched.

Right now `CCliDeviceCommands::Discover` prints a line per found device through `output`. In JSON mode it then emits the list with `PrintJson`. Either way it returns `CCliOutput::c_iExitOk`. With an empty `list`, a plain run prints nothing at all, which looks like a hang or a no-op. I want to say "no sensors found on" followed by the comma-joined `strName` of each entry in `links`.

I'll write this note to stderr with `fprintf` and not through `output`. That keeps stdout exactly as it is, so the JSON array stays clean for scripts, and piping still captures only the real output. Finding nothing is a valid answer, not an error, so the exit code stays `c_iExitOk`. This needs `<cstdio>`. One edge case: if `links` is empty, the message ends after "on". A test should check that an empty discovery exits OK, keeps stdout unchanged in both modes, and writes the joined link names to stderr.